When a recording breaks off because the disk fills up or the sound input disappears, the user is not told when it happens. It is only noticed at a later Stop. The user should be told at once, with the reason, and be able to save what was recorded up to that point.

This file holds KeysTheProgramUses, the list of catalogue keys the program reads. The recording group runs from FM_text_record_errmsg0 to errmsg4, then msg0 and msg1. The transport code is getting a new message, FM_text_record_errmsg5. It is shown when the recorder reports a failure or a lost input. It says the recording stopped, gives the reason, and asks where to save what was kept. Because it is read through the catalogue, the key has to be on this list too. Otherwise any check that compares the list against the catalogue or the translations will probably report it as missing or unused.

I put the key in numeric order after errmsg4 and leave the other keys as they are. A test should confirm that FM_text_record_errmsg5 is in the list. The translation files probably also need this key, and that still needs a look.